Users want a list-menu command that adds objects from a folder, for example one object per photo. Today only CSV import can add many objects at once. The folder addition must behave like CSV import: all objects are written in one go or none are. It must also refresh their sort keys and the search index.

WriteImportedObjects does the whole-import bookkeeping inline. It opens a Transaction, takes the first identifier from GENER, and deletes LINKS rows with L_OBJECT at or above it, so links left by an abandoned addition don't attach to the new objects. It then creates an ObjectRowBatch and runs the row loop inside SortKeys::AddObjects. If that answers false it returns 0 and lets the transaction roll back. Otherwise it calls RefreshSearchIndex and commits. The folder import needs exactly this sequence, and copying it into a second caller invites the two to drift apart, for example over the stale-link cleanup.

So I lift it into AddObjectsAsOne in this file, beside ObjectRowBatch. The caller's callback receives the batch and the first identifier and answers false to abandon; keysProgress passes straight to SortKeys::AddObjects. The CSV import becomes a thin caller and still returns 0 on abandonment. A test should check that a false answer leaves no objects or links, that leftover links at or above the first identifier are cleared, and that the search index is refreshed before the commit.